When an administrator checks an update without installing it, the log reports each item twice: once as it is tested, then again in a summary written at the very end. That summary only appears if the whole check succeeds, including the free-space test. The check's log should instead give one line per item, saying what the item brings and where it goes, and name the items on other disks as not checked.

Today `CheckDiskInDrive` prepares every item on the disk in the drive and then calls `CheckSpace`. Only if nothing stopped does it call `LogPlan`. That method writes the "would install item i/n: …" lines from `prepared_`, `newBytes_` and a separate `entries_` vector kept just for it. `PrepareItem` already logs "archive … tested: N entries decoded and checked", so the archive count is written twice. If preparation of a later item or the space test stops the run, the plan for the items that did pass is never written. I would rather have each item's own line say it all when it is prepared: for an archive, append ", X bytes for <target>" to the tested line; for a plain file, write "file <source>: X bytes for <target+name>". Items skipped because their disk is not in the drive get "item i: on disk d, not checked" as the loop passes them.

With that in place, `LogPlan` and `entries_` can go, and `CheckDiskInDrive` just returns `CheckSpace(needed)`. I will also drop the "space on the drive" log line, so `CheckSpace` is a single condition followed by the refusal text. The header comment needs rewording to match. The test should require the three item lines exactly, including the target paths with their doubled separator, and it keeps checking that no folder or file is written.